The expected board after applying every setting in the "everything differs" case is written out three times, once in each Apply test: operations, MCU traffic and regulator traffic. A change to what that Apply should leave behind must be made three times and could drift. It should be stated once, beside the shared starting board, and used by all three tests.

Right now the "everything differs" case in the operations, MCU traffic and regulator traffic tests each builds its expected board inline. It starts from Fixed(192, 128), then sets fbvdd 248, nvFrequency 10, msFrequency 3, nvLoadline 5, msLoadline 15, nvOcp 0 and msOcp 0. The inputs to that case are already shared. kAllChangedBoard lives in the common test header, and the three tests also use kAllChangedWanted. Two of them use kAllChangedApply as well. Only the result is repeated, so the three copies can quietly fall out of step.

I'll add one inline const, kAllChangedAfterApply, in the rtx3080ti_test namespace right after kAllChangedBoard. It uses the same lambda, with a comment tying it to that board. Each test then takes the constant in place of its own lambda. A helper function would also work, but a constant fits the style of its neighbours. The values must stay exactly as they are, so nothing the tests expect changes. The three cases are a good check: they should pass exactly as before.